Reading a group's entries currently parses the answer and maps every entry to a resent record with no memory limit covering the whole answer. A very large group can therefore build an unbounded tree plus an unbounded list of records. Other gateway reads are being held to one memory budget per answer. Bring this read in line: going over the budget should be reported as invalid JSON, the same as elsewhere.

Right now readEntries sends the GET, calls parseJson on the response, and checks that the family's entriesKey member is an array. It then runs family.parse and builds a ResentEntry for each entry by calling family.resend. Neither the parse nor the mapping runs under a shared budget. The shared gateway helpers now provide withAnswerBudget. It opens one AnswerMemoryBudget for a read callable and turns any nlohmann parse_error that escapes into the "Quarlino returned invalid JSON" runtime_error. That covers both the tree and the records built from it, so I wrap everything from parsing onward in it.

The send stays outside the lambda so the request itself is not charged to the budget. The lambda captures the response by reference and returns the vector, and withAnswerBudget deduces the return type from it. The missingEntriesMessage error and the mapper's errors still pass through unchanged, because only parse_error is rethrown as invalid JSON. I don't switch this to a streamed list sink, because family.parse needs the whole group object. A test should check three things: an oversized group answer surfaces as invalid JSON, a missing or non-array entries member still gives missingEntriesMessage, and normal groups still come back as name and resend pairs.